The test sources do not follow the project's formatting style. Brace initialisers lack inner spaces, and one long expected-list literal in the session test is wrapped awkwardly. The code should be reformatted to the house style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In AcceptedLogInOpensTheSession the expected QStringList for rowTexts(w.lbOnline) is split mid-list, so "Bob" dangles alone on a continuation line. In the presence test the brace lists are written with no spaces inside the braces, as in {QStringLiteral("alice")} and QStringList{kOn, ...}. Both files drift from the formatter's output. That style probably wants spaces inside braced initialisers and a break right after the opening parenthesis when an argument list overflows. I am not hand-tuning this. I am writing what the formatter produces, so a later formatter run leaves the files alone.

The risk is touching meaning. Every string, including the em-dash headers and the Cp1252 byte checks, must stay exactly as it is. The order of list elements, the image indices and the extra parentheses around QStringList in EXPECT_EQ must also stay. Those parentheses are needed because the braces contain commas that would otherwise break the macro arguments. No new test is needed. The existing assertions should pass unchanged, which shows the rewrite is formatting only.